When a text-to-point conversion fails partway, for example because the last triple in the input is incomplete, the output DXF is left half-written: everything written so far stays on disk with no trailer, and any earlier result under that name is overwritten. A failed conversion should change no file at all. An existing output should keep its old contents, and no stray file should be left in the folder. This matters because users rerun conversions and rely on earlier results. Today a cut-short input quietly destroys them and leaves a broken file behind.

Today the test fixture calls txt2point directly. The converter writes the output as it reads. Full buffers go out on a writer thread while the next ones fill, so a bad final triple ends with error 62 after part of the DXF is already on disk. The current test even pins that behaviour down: it expects the file to equal the full conversion up to the " 0 \r\nENDSEC" trailer. The cause is that the converters own their output files and write them in place, with no step that decides whether the result is kept.

I want the converters to write into outputs that are only made real on success. konversi::convertInBatch, which konversi::convert calls, becomes the single entry point. It creates an output set, runs the mode's converter into it, and commits only if no error is thrown. On failure nothing is committed, and any temporaries go away. I could have each converter delete its output on error, but that still destroys the earlier file. Committing centrally also lets convert turn a write failure that happened behind the conversion's back into error 75 before whatever error ended it. The command line then shares the same path, and its signal handler can clear temporaries on a stop.

The tests must call konversi::convert(job_, ConversionMode::TextToPoint) instead of txt2point, since the converters now need the output set. The incomplete-triple test should pre-create peta.dxf with "earlier result" and expect error 62. It should also expect that content unchanged and exactly two entries in the directory, which proves no temporary was left. That check has to hold both for a single triple that never leaves the first buffer and for 40,000 triples that have already gone out across several buffers. The missing-input and output-is-input refusals should still throw 76 and Error respectively, with the original file untouched.